The editor-window test fixtures each save the shared layout, zoom and insert-mode globals by hand and restore them in a TearDown. The text-melody fixture does the same with bKeyInsert. This duplication is easy to get wrong and leaks state between tests if a restore is missed. I want every such global put back automatically when the test ends.

Right now TextMelTest stores bKeyInsert in an int member, savedInsert, and writes it back in TearDown. Every other window fixture follows the same pattern for its own globals. The Frame test has a local restoring struct, but it only takes a long, so it can't hold the int bKeyInsert. I'm moving a templated version into the shared test header so it works for int and long alike. I'm also deleting copying, because a copy would restore the value twice.

In this fixture I declare the keeper as the first member. That way it snapshots bKeyInsert before host and the tracks are built. Members are destroyed in reverse order, so it also restores the value last, after host and the editor are torn down, which covers anything they change during destruction. Once that's in place, TearDown goes away. No behaviour is meant to change: the existing tests should still pass, and bKeyInsert should match its value from before each test.